After a removal, the desktop cleanup deletes the user's applications folder under the data folder whenever only the handler cache is left in it. That folder is a standard place other programs use too, so only the leftover cache should go. The cleanup should also be usable without the tool runner.

Today `removeEmptyPlaces` passes the applications folder to `RemoveCacheTree` along with `mimeinfo.cache`, the same way it handles the mime and icon folders. So when nothing but that cache is left, the folder itself goes, and probably its parents up to the data folder. That suits our own mime and icon trees, but not the shared applications folder. For that one entry I remove just the cache file, and only when it is a file and `HoldsOnly` says the folder holds nothing else. If other entries are present, or there is no cache, I leave everything alone. The folder always stays. This needs `QFile`.

The cleanup only reads `places_` and never runs a tool. I move it into a free function that takes a `DesktopPlaces`, so callers that have the places but no `ProcessControl` can call it. The member stays as a const wrapper for existing callers. Naming the parameter `places_` leaves the body untouched. The association test should now check that `applications/mimeinfo.cache` is gone, not the whole `applications` folder.